Start-up has two weak spots. When the transaction table is far over its limit, start-up deletes all the excess oldest rows in a single database commit. A power cut during that commit throws away all the work, and the next start has to begin again. The pruning also ignores failed deletes and failed commits, yet reports every row as removed. Separately, failures in loading the database, configuration or settings, and in saving start-up keys, leave no trace. The terminal should still come up, but pruning should make steady, honest progress and each failed step should be identifiable in the trace.

Today `dbRemoveExtraTransactions` works out how many rows exceed `setting.MaxTransactions`. It opens one batch with `sdkDbBeginBatch` and calls `deleteFirstTransaction` that many times. It then closes the batch only if opening succeeded, and returns `extra`. The comment accepts that a power cut means pruning again next start. That holds for a handful of rows. With many rows over the limit, one commit holds everything, so a cut discards all of it and the next start faces the same size of work. Nothing checks the result of `deleteFirstTransaction` either. If the table runs dry or a delete fails, the loop keeps spinning without effect. The result of `sdkDbEndBatch` is dropped too, and the caller is told `extra` rows went whether or not they did.

I mean to split the work into batches of at most a fixed size, about 1000 rows, each batch its own commit. That is large enough that syncs do not dominate and small enough that a cut costs little. The other shape the code suggests is one commit per row, dropping the batch entirely. That would pay a sync per row on a slow flash device, which is exactly what the batch exists to avoid. Keeping the batch but bounding it keeps most of the speed and caps the loss.

Inside each batch I count deletes only while `deleteFirstTransaction` returns 1. If `sdkDbEndBatch` reports a failure, I trace it and return what had been committed before that batch, without adding this batch's count. When a batch stops short, the table could not give more, so I trace and stop instead of looping. If `sdkDbBeginBatch` fails, the deletes still run, presumably committed one by one, and count as done. The last batch is sized to the remainder, so an exact multiple of the batch size ends cleanly.

For `loadDevice`, the wanted behaviour is unchanged: a failure in `loadDb`, `readConfig` or `readSettingFile` must not stop the terminal, which comes up as on a first start. The change is only that each failure is traced with its code. The same goes for the two `addIniKeyValue` writes of MaxTransactions and SerialNo. The `readConfig` message should mention that the cause may simply be that no configuration row exists yet. The assignment of `HostConnectionType` before `readSettingFile` has no effect as long as that read clears the whole record first. I keep it, with a comment saying why, so the link still defaults to GPRS if the read ever keeps fields it misses.

While I am in the file, I will replace the bare message numbers passed to `showTitle` and `messageOnRow` with named ids from a shared header, such as `UI_MSG_RESTARTING` and `UI_MSG_CHECKING_TRANSACTION`. The screens then read as what they say. `multiLangInit` belongs with the screen code next to `showTitle`, so it moves there, and its callers need to find it through that header. The file probably also needs the comm and print headers directly, for `connectionWanted` and `printerInit`; that wants a check.

Tests should pin these cases. With an excess below the batch size there is exactly one commit and the full count comes back. With an excess spanning several batches, including an exact multiple and a remainder, every row goes and the returned number matches. A delete that fails mid-batch stops the loop and returns only the rows removed. A failing `sdkDbEndBatch` returns the count from earlier batches only. A count at or under the limit returns 0 without touching the table.